The same small helper, one that turns a list of strings into an RwList argument, is copied into at least three places: seed evaluation, the SCO workloads and the test API. The copies have already drifted in how they take their input. I want a single shared definition so that they cannot diverge further and fixes happen once.

Each copy of ListArg does the same thing. It owns the strings, collects a char* into each one's buffer, and wraps the count and the pointer array in an RwList that stays valid while the object lives. They differ only in the constructor. The seed evaluation copy takes Strings by value and moves it in. The workloads and test copies take a const reference and copy it. I plan to put one rw::ListArg in abi/list_arg.h, next to loaded_library.h, and have each user include it. In this file a using-declaration keeps the existing ListArg call sites compiling unchanged. The test header does the same job with a type alias inside rwtest.

The shared constructor has to accept whatever the callers pass today, so by-value with a move probably fits all of them; I still need to check. Other copies may exist elsewhere and need a look. A test should check that the count matches the input size and that each pointer reads back the original string. It should also check that those pointers stay valid after the source vector is destroyed, because the object owns its own strings.